The dialogs are made lazily, but their wiring lives somewhere else. The program hands the dialog holder two std::function hooks, and it routes conversation redraws and history recording through further hooks on the station adapter. Each time a dialog is added or changed, the connections have to be traced across several files, and a window made late depends on the program remembering to fill in a hook. I want each dialog connected to the engine's changes, the history store and the roster window at the point where it is created.

Right now attach() stores only a Station pointer and a SoundPlayer pointer. messageWindow() and entryEditor() build their dialog and then call onMessageWindow or onEntryEditor if the program has set one. The program's wireDialogs() installs a conversation hook on the adapter, and that hook checks messagesVisible() before it redraws. The knowledge of what a message window listens to ends up split between the program and the adapter.

The adapter is becoming a QObject that emits conversationUpdated and exchanged, so plain Qt connections can replace the hooks. I'll give attach() a Links struct: station, sound, adapter, history store, and the roster window as a QWidget, which is hidden when a sent text asks for that. I keep it in a std::optional<Links> because the members are references and exist only after attach(). In messageWindow() I first report the loaded history, so the kept lines are in place before the first conversation shows. Then I connect conversationUpdated to MessageWindow::conversationChanged and hideRosterRequested to QWidget::hide. In entryEditor() I connect callChanged to history.renameStation, and its problem result goes through adapter.report to the status bar. The functional include and the two hook members go away.

Calling any accessor before attach() dereferences an empty optional. The old code had the same hazard with a null pointer, and the comment says the dialogs are used only after the session starts. A window that doesn't exist yet is never redrawn, because nothing is connected to it. A test should check that an update only reaches a message window once it exists, and that renaming a call in the editor moves its kept history.